When a control lies wholly outside its clip, for example a box panned off the plane, a text change made meanwhile gets lost. When the control comes back into view, its draw callback never sees that the caption changed, so the stale text stays on screen. Pending updates should survive until the control is actually drawn.

FetchRenderRecord copies a control's render record into a snapshot. When alpha is above 0 it also clears c->Render->Text.Changed, on the assumption that the copy will be drawn. RenderControlTree fetches first and only then checks whether the control lies wholly outside its clip (q == -1). In that case it frees the snapshot and returns, so the flags the fetch consumed are dropped. Draw callbacks redraw a caption only when they see those flags. I could defer the clearing until after the clip test, but fetching is a single step under the render lock. Handing the flags back on the early-return path is less invasive. So I'm adding ReturnRenderFlags, which ORs snap->Text.Changed into the live record under RenderLock. Using OR keeps any flags published in the meantime instead of overwriting them.

The new function has to bail out in several cases: a null snap, zero flags, an id outside the range 0 to ControlTableCount() - 1, and a missing control or Render. It also needs a declaration in the header. The test should publish 8 on a child of a clipping panel, positioned outside the panel, and run a frame. It checks that the child is not drawn and that Changed is still 8. It then moves the child inside, publishes, and checks that the callback sees 8 and paints green.